The asset tool can write the game's artwork, sounds and stage, and it can optionally produce a contact sheet of the artwork. There is no way to see what the stage looks like without building and running the game. I want an optional `--stage-preview PATH` flag that writes a picture of the stage built from the asset sources, so level edits can be checked quickly. The usage text should mention the flag. Normal runs must behave as they do today.

Right now `main` parses `--assets`, `--out` and `--contact-sheet`. It rejects anything else with a usage message and exit code 2. Inside a try block it calls `gen::write_sounds`, `gen::write_stage` and, when a sheet path was given, `gen::write_contact_sheet`, and any `std::exception` becomes exit code 1. The stage only exists as game data, so there is nothing to look at. I'll model the new option on the contact sheet. It gets its own string, defaults to empty, is read through the same `value` lambda so a missing argument fails the same way, and is acted on only when non-empty.

One difference from the contact sheet is what the preview reads from. The sheet is built from the output directory. The preview takes `src` and renders straight from the stage source, so it doesn't depend on what was written to `out`. It still runs after `write_stage`, so a broken stage fails there first. The renderer probably belongs in stage code, so `main` includes `stage.h`, and I still need to look at how that header exposes `gen::write_stage_preview`. Both the header comment and the stderr usage line need the new flag added.

Tests should check these cases:
- the flag writes an image at the given path;
- omitting it writes no preview file;
- a trailing flag with no value is still an error;
- a render failure reaches the catch block and exits with 1.